The onset detector in the acceptance test support only counts a sound as starting after a stretch of silence. A pad pressed while the last one is still ringing goes uncounted, so the pad test misses presses. Each new hit should be found, even over a ringing sound.

Right now Onsets walks every frame. It reports a loud frame as an onset only when at least `quietFrames` frames before it were below the threshold, with the start of the file counting as quiet. A sample that rings longer than the gap between presses never drops below the threshold, so the next press gets no onset and the count no longer matches the presses. Making the quiet stretch shorter does not help, because a ringing tail is never quiet. What marks a hit is a sudden rise. So I build a peak envelope in windows of 128 frames. A window is an onset when its peak reaches the threshold and at least twice the highest of the four windows before it, about 12 ms. Then I walk back to the first frame inside that window that reaches the level.

A hit's rise can cross more than one window, and that should not count as two hits. So anything within `minimumGap` frames of the last onset is dropped, with a default of 4410. The parameter is renamed to match, and the header comment has to say the new rule. The pad test should print presses and onsets side by side, and save the heard file when the counts differ. A test should check two hits where the second comes over the first's tail.